The headless zaplo-server only takes native clients today, so someone with just a browser cannot join a session. It should, when asked with `--web PORT`, also serve a joining page on that port and let browsers join the same session as native clients.

Right now HeadlessServer::Start starts the session host and then the control socket, and Stop closes the control server and stops the host. Nothing listens for browsers. The options now carry nWebPort, which is 0 unless `--web` is given. The parser already rejects bad values and the session's own port. So Start only needs to build the gateway when nWebPort is not 0, over the same state_ and host_, so that browser users land in the same session. I keep it in a unique_ptr member rather than a plain one because it must not exist, or bind a port, unless it is asked for.

If Listen fails, I stop the host that is already running, print the gateway's Error() and return 1, just as a failed host start is reported. On Stop I reset the gateway before stopping the host, so it goes away while the host it refers to is still alive. A process test should check four things. The page comes back with 200 and its Content-Security-Policy. A WebSocket at /ws can join with the {2} message and sees the user list that includes the native peer. The native peer hears the web user join. SIGTERM still exits with 0.